While a background run works on a large document, such as a long macro playback or a multi-file search reading it in, the edit window and status bar block on the document's lock. The interface freezes until the worker lets go, so painting stalls and Esc cannot get through. Painting should never make the main thread wait on a worker: the last frame should stay and be brought up to date a moment later.

Today `EditWindow::paintRows` takes `std::unique_lock lock(buffer_.lock)` once the font and style are set, so a paint event that arrives during a worker's slice blocks the GUI thread for as long as the slice runs. `paintEvent` then calls `drawCaret` no matter what. I'll switch to `TryLockForMainThread(buffer_)`. If the lock is not owned, nothing is painted and `paintRows` returns false. This works because the widget paints opaquely, so the previous frame stays on screen. The caret is drawn only when the rows were painted, which keeps a caret from being drawn over stale contents. Waiting with a timeout would still stall input, so I'd rather skip the frame outright.

A skipped frame needs a follow-up. `catchUpPaintSoon` schedules an `update()` on a 2 ms single-shot timer. It uses a `catchUpPaintQueued_` flag so repeated failures don't pile up timers, and the flag is cleared inside the lambda before `update()` is called. The lock is taken before the font and style are set, so nothing is touched on failure. The header has to declare the bool return, the new method and the flag. The status bar does the same with its cached fields. A test should pin down that a paint during a long run returns without blocking, that a catch-up repaint follows and shows the current text, and that Esc still stops the run.